When a drive has no capacity test available, probing it still asks the user to confirm erasing the drive, both in the command-line tool and in the GUI. Nothing gets erased in that case, so the prompt is misleading and pointless. Confirmation should only be requested when a test will actually run.

Right now CliApplication::probe calls refuseUnconfirmed(drive, request.assumeYes) before it builds the ProbeJob, and it does this unconditionally. So without --yes the user is refused or prompted even when manager_.tools().probeCommand(drive.bsdName) yields nothing. The GUI's probeSelectedDrive has the same problem with confirmErase. My understanding is that ProbeJob already reports to the user that no capacity test is available, so it can still run and give that message. The only thing to change is the gate. I'll check probeCommand first and only require confirmation when it returns a value. I prefer this to returning early in the CLI, because the job's own message stays as the single explanation in both frontends.

The GUI side gets the matching guard: keep the null check on selectedDrive_, then call confirmErase only when a command is available. Tests should cover three cases. With no probe command, a probe without assumeYes runs and returns the job's status with no refusal. With a command present, the confirmation is still enforced. With assumeYes set, a probe that has a command still proceeds.